Keyed (colour-key transparent) textured triangles are slower in the software rasterizer's block loops than unkeyed ones. Every texel of every eight-pixel block is pushed into a register lane just so the block can be compared with the key, and that extra work sits in the hottest loop. Keyed spans should run close to unkeyed speed wherever the result cannot change. The drawn pixels must stay exactly as they are now, including for palettes where another entry shades to the same colour as the key. This matters because sprites and cut-out textures are common.

Today the affine and perspective triangle paths pass a plain `bool Key` into `DrawTexturedRun`, and the perspective path passes it straight into `TexturedBlockWriter`. When `Key` is true, the block writer gathers each texel, inserts it into a 16-bit lane with `_mm_insert_epi16`, and compares those lanes with the key. The colour look-up already gathers the same texels through the shade table. So the key test doubles the per-lane work, even though the shaded colour it produces is already in a register.

A cheaper test is to compare the shaded colour with the key's own shade at the block's light level. That gives the right answer only where no other palette entry maps to the key's shade at that level; otherwise the test would skip real pixels. The texture side now records this per level as `keyLevels`, a bit per light level. It is valid only while `keyLevelsFor` equals `keyIndex`. So in `SourceOf` I pass the levels through only when that holds, and 0 otherwise. A key set by hand without recomputing the levels then falls back to the texel test instead of trusting stale bits.

The choice has to be made per span, not per triangle or per texture. A triangle's shade varies across rows, and only the levels a given span touches need to be unique. `KeyShadeUnique` answers that from the span's first shade, its step and its count. It reads levels with a shift by 20, so it means something only when the shade stays in range. I therefore gate it on `shadeInRange`. When the shade is out of range, `DrawTexturedRun` draws pixel by pixel with clamping anyway, and the block key test is never used.

To keep the loops free of a runtime branch, I turn the run-time decision into a compile-time `KeyTest` through a small helper. It takes a generic lambda and calls it with a `std::integral_constant` for None, Shade or Texel. For an unkeyed family it folds to None at compile time. `DrawTexturedRun` becomes templated on `KeyTest`. The per-pixel `TexturedPixels` still takes a bool, so I derive `kKeyed` from the key test for it.

In `PerspectiveTriangle` the span body uses the key type both in the direct `TexturedBlockWriter` and in later `DrawTexturedRun` calls. I move everything after the shade check into a `DrawSpan<K>` member and dispatch into it once per span. I also compute the first shade once, since both the range check and the uniqueness check need it. Keyed families now get one more instantiation each, which costs some code size but no per-pixel branching. Inside the writer, a block whose light level changes mid-block still uses the texel test regardless, so the shade test only has to be correct for single-level blocks. `KeyShadeUnique` covers every level the span spans, so those blocks are covered.

A test should render keyed triangles and compare them pixel for pixel with the texel-test result. Three cases matter: a palette where the key's shade is unique at all levels, so the shade path is taken; a palette where another entry shares the key's shade at some levels, where those pixels must still be drawn; and spans whose shade crosses from a unique level into a shared one. It should also cover a key changed by hand without recomputing the levels, which must still be transparent only on key texels. Affine and perspective, stippled and depth variants all need checking. Unkeyed output should be unchanged.